The signal tests check that a style block held in script still takes effect when it is reached through a group rule's rules, a nested rule, a keyframe, or a font face. Two more ways a page reaches a block are not covered: the declarations that follow a nested rule inside a style rule, and an @page rule. Both need cases so that edits made through these held blocks are known to apply to the rendered page or to the sheet's text.

In signal_cases, each held_long entry takes a style sheet, a script expression that gives window.__block, a mutation, and an expectation. The expectation is either DARKENED or a check on cssText. The comment lists the paths covered today: a group rule's rules, a nested rule, a keyframe, a font face. Two paths have no case. One is a nested-declarations block, the declarations written after a nested rule. The other is @page. If either path loses the link between the held declaration object and the real rule, no current test fails. So I add a case for each and update the comment to match.

For the nested-declarations case, the sheet is body{& .none{color:red} background-color:rgb(250, 250, 250)}. The block is cssRules[0].cssRules[1].style. Index 1 should be the trailing declarations that come after the nested rule at index 0, though I still need to confirm the engine exposes them as a rule at that index. The nested rule targets .none, so it matches nothing and cannot affect the result. Setting backgroundColor to rgb(20, 20, 20) should darken the body, so DARKENED fits. An @page rule has no visible effect on screen. I therefore mutate margin to 2cm and assert that the rule's cssText contains '2cm', following the pattern of the keyframe and font-face cases.